The bit-drawing entry points (the plain, 32-bit and 64-bit uniform-bits calls) have no pinned-down behaviour for a requested count of zero or a negative count. The contract should be that such a count returns success, writes nothing into the caller's buffer, and leaves the stream's position untouched, so a later draw matches a copy of the stream that was never asked. This must hold for both MT19937 and MCG59, which callers rely on when sizes come out empty.

The existing exact-rules tests check that the bit entries give the generator's words and that unsuitable generators are refused without writing. Nothing pins down n below one. The danger is that one of _tarriRngUniformBits, _tarriRngUniformBits32 or _tarriRngUniformBits64 treats a negative n as a large unsigned count, returns an error, or advances the state while producing nothing. I still need to look at each entry to confirm it exits early on n < 1 and returns 0; if one doesn't, I fix it there.

For the test I loop over both TARR_BRNG_MT19937 and TARR_BRNG_MCG59, and over the three entries, wrapping them in std::function with a uint64_t buffer so one loop body covers all of them. The 32-bit entries get the buffer through a reinterpret_cast, which is fine because the one-value draws later write a single 32-bit word, and that fits inside a uint64_t. I use a GuardedArray of one element set to a sentinel 77, call with n = 0 and n = -1, expect 0 from both, and check the sentinel is still 77. That catches any stray write, and the guard catches writes past the end.

To show the stream did not move, I copy it with __tarrCopyStream before the empty calls. Then I draw one value from the original and one from the copy and expect them to match. Streaming brng into the failure message shows which generator broke. Both streams are deleted at the end so the loop does not leak. Seeding with a fixed value keeps the runs deterministic.